Everything that reacts to the main window, such as the activity host and the recorder commands, takes the whole MainForm class. It connects to that class's signals and reaches into its menu actions directly. As a result, none of these pieces can be built or tested without the full window. Any change to the window's header also ripples through all of them.

The window should hand the rest of the program only the parts it needs: state, media, timers, stage, commands and events, plus a narrow face for placing the recorder. The window's own class should then stay private to the window.

Today MainForm is a QMainWindow that also implements WindowCommands, and it declares a long block of Qt signals. These cover picture, box, card, sentence-picture and caption clicks, startRequested, activityOptionsChosen, shuffleSwitched, captionsSwitched, captionNeedsPlace, keyPressed, menuOpening, topicChooserRequested, activityBegun, pictureMenuRequested and the three recorder signals. The constructor re-emits the stage's click signals through those signals. ActivityHost takes a MainForm& and connects to them. RecorderCommands also takes a MainForm&. It calls recorderOnPage, recorderPlace, windowState, state() and PauseForDialog on it, and sets mnuOwnVoices's visibility itself.

The cause is that the window is both the event source and the bag of collaborators. Every consumer therefore includes MainForm.h and depends on all of it. I want the consumers to receive a WindowParts value carrying references to the state, media, timers, random, clock, stage, commands, widget, events and a recorder seat. The window builds it in parts(). The events move to a separate QObject, WindowEvents, that MainForm owns as m_events and exposes through events(). The window then emits through m_events, and the connects in the constructor and buildMenus point at m_events.

I could keep the signals on MainForm and just pass a QObject*, but that still ties consumers to MainForm's signal names and header. A separate events object is cleaner. The stage already emits the page clicks itself, so relaying them through the window is pointless. Consumers can connect to WindowStage for pictureClicked and its kin, and I drop those relays. I keep one relay in the constructor, for recorderButtonClicked, because the recorder listens on the events, not on the stage. Players and Help get connections to playersChosen and helpChosen, so whoever answers them doesn't need the QActions.

For the recorder I add an interface, RecorderSeat. MainForm implements it with recorderPlace, maximised, recorderOnPage, setRecorderChecked, offerOwnVoices and closingProgram. This keeps RecorderCommands off windowState() and the menu actions. recorderPlace and recorderOnPage move from plain public methods to overrides, and closingProgram moves out of the accessor section into the seat. WindowCommands gains setShuffleChecked and offerActivities, so the activity host no longer has to touch mnuShuffle or the activity entries through QAction. RecorderCommands then reads m.state, m.stage, m.commands.pauseForDialog and m.widget.screen(), and parents itself to window.widget. OwnVoicesWindow's constructor probably changes too, since it now gets the parts rather than the form plus media, and that needs a look.

Edge cases need some care. requestStart must still emit startRequested, now through m_events, or starting from commands breaks silently. The mnuRecorder handler must emit recorderMenuChosen before it refreshes its check mark from RecorderShown, so the order inside the lambda stays. m_events is declared before m_timers and m_stage. It is built before the stage exists, so the connection from the stage in the constructor is valid. The maximised check in PlaceRecorderWindow must keep the same meaning as windowState() & Qt::WindowMaximized, which the override does. Other files that connected to the removed MainForm signals, such as key handling, captions and the menu opening, all need moving to WindowEvents or the stage. I still need to check each of them.

Tests should pin down a few things. A click on a stage picture reaches ActivityHost without passing through MainForm. requestStart and a menu activity entry both deliver startRequested once. The recorder button and the menu choice reach RecorderCommands. setOwnVoices toggles the Own Voices entry's visibility through offerOwnVoices. Tests can also build ActivityHost and RecorderCommands from a WindowParts assembled without a real MainForm, which is the point of the change.